The help-button test covers only a handful of button numbers: a sample of the program's own pages, SDK pages, a release-5 page with no release-6 counterpart, pages written with both kinds of slash, and numbers outside the table. Most buttons in the panels' link table are never checked. A wrong page or wrong base for one of them would go unnoticed. I want the test to cover every button from 0 through 22, taken from the panels' link table, so that any slip in a single entry shows up as its own failing row.

Today kButtons holds one row per kind of link. Button 0 points to the program's own pages under both releases, marked with "@". Buttons 1 and 13 point to SDK pages under both releases. Button 9 is a release-5 page that has nullptr for release 6, so release 6 gets the SDK's general page. Buttons 15, 21 and 22 are also covered, along with -1 as a number outside the table. Each row gives a release-5 path under d:\sysdoc\ and a release-6 path. Probably a loop resolves each button and compares the result to kOwn or the SDK base. That structure proves each code path works. It does not prove that each table entry is right. A typo in the page for button 7 would pass.

I will write out every button from 0 to 22, copying each one from the panels' link table. One alternative is to keep sampling and add a note that the others match. That is exactly the gap I want to close. Generating the expected values from the production table would also be wrong, because the test would then just repeat any error in it. Literal rows make each mistake visible on its own line.

A few edge cases need to be carried through exactly:
- Some release-5 pages mix slashes, such as "cpp/introbld\\eikon-example.html" and "cpp/group\\eikon.html". They must stay as written so the slash handling is still tested.
- Button 7's release-6 page is in eikintro, not eikmenu. That is odd, but it is what the table says, so the row records it.
- Buttons 16 and 17 go under techpaper instead of cpp. This checks that the test does not assume every page is under "cpp/".
- Many buttons have nullptr for release 6 and must fall back to the general page.
- The out-of-table number -1 stays. The file also mentions numbers outside the table in the plural, so any other existing out-of-range rows past -1 probably stay as well.

The comment above the struct needs rewriting. It should say the rows are the full table, and explain what "@" and nullptr mean, plus the out-of-range fallback. Nothing outside the test has to change. I should still check the table source to make sure all 23 entries, 0 through 22, appear once, with every anchor and slash exactly as the panels use them.